When a tie runs into a note that carries an accidental, the tie is drawn into or through the accidental, so the sign is hard to read and the join looks wrong. A tie should stop just short of the accidental in front of the note it ends on. A tie into a note without an accidental should still reach the note head as it does now.

The tie's right end probably comes from the left edge of the tied-to note head alone. It takes no account of an accidental set in front of that head, so the curve runs over the sharp. My fix is to let the end point follow the accidental. Where the head has one, the tie stops at the accidental's left edge. Where it has none, the end point stays where it is now. I prefer this to moving every tie end left by a fixed margin, which would leave plain ties short of their heads. Chords and seconds may offset accidentals into columns, so the bound should be the accidental of the tied note itself. A general chord offset would be wrong. I still need to look at how the tie end is computed and where the accidental's position is known at that moment.

The test draws a two-note staff twice through an ink observer. The second note is marked with slur value 0x800, which is probably the tie-into flag. In the first run the tied note is pitch 61, which needs an accidental. There I check that the rightmost kSlur ink ends left of the leftmost kAccidental ink. In the second run the pitch is 60, with no accidental. There the tie must reach past the spot where the accidental stood, which shows the plain case was not shortened. This comparison relies on both runs laying out the notes the same way, apart from the sign.